The interface tests and the screenshot tool see whatever debug and test flags the build was compiled with. So the side bar offers developer frames in a Debug build and hides them in a Release build, and the same test behaves differently depending on the build type. Tests should see a release build by default in every build type. A test should also be able to ask for a debug or test build explicitly, so the screenshot tool can capture the developer frames too. Tests also need helpers to replace a text field's contents and to pick a pedal model the way a user does.

Today AppGlobalVaribles builds its single instance lazily on the first Instance() call. It takes isDebug from the compile-time define and isTest from the version label. Nothing outside the class can influence those values. The test harness only calls AppStartup::prepareApplication() and then start(), so the flags follow the build type. Because the object is created once and never again, the only point where the flags can be chosen is before that first creation. I will let the harness preset them. In prepareApplication I set both to false, so a test that touches the native code early still sees a release build. In start I set them from the new StartOptions fields.

The edge case is a test that creates the singleton before start. Then the preset returns false and changes nothing. Silently running with the wrong flags would give misleading results. So start compares the existing instance's isDebug and isTest with what the options request. If they differ, it warns and fails. If they match, it carries on. I prefer this to resetting the singleton, because QML and other objects probably already hold pointers to it.

Two more helpers go in. replaceText clicks the field, selects all with Ctrl+A, deletes, types the new text, and reports whether the field's text now equals it. chooseModel drives comboBoxDevices through chooseComboBoxItem, skips the click when the right index is already chosen, and checks currentIndex afterwards. While doing this I noticed that chooseComboBoxItem leaves its popup open when the row is missing. It should close the popup before returning false. A test should pin down that options.isDebug changes which frames the side bar offers, and that start fails when the instance exists with different flags.